SEND entries in the log are stored as finished dump text, formatted by the sender before they reach the window. Received data is kept as raw bytes, with its dump rendered when needed. SEND entries should hold their raw bytes in the same way, and their dump should be rendered from those bytes exactly as the send preview renders it. Saved dump files must not change at all. A session with sends, receives, errors, typed text and edits inside a dump must save byte for byte as it did before, so existing files and comparisons stay valid.

Right now `SendPacket` reads the peer and bound address and port from the connection one by one. It computes `HexDump(packet)` and hands that text to `LogSink::LogSend` with the four endpoint values and the length. `MainLogSink` then joins it with `SendEntryHead` through `DumpEntryText` and appends it with `AddLog`, so the log only ever sees text for a send. I want `LogSend` to take an `Endpoints` value, the length and the packet bytes. `MainLogSink` will pass the head and the bytes to `AddLogDump`, the same kind of raw dump entry that receives use through `reserveDump`/`commitDump`.

I could keep the text parameter and add the bytes beside it. That leaves two sources for one dump that can drift apart, so I pass only the bytes. The test doubles in the send tests then build `HexDump(bytes)` themselves. That keeps `previewConfirmed` asserting that the logged dump equals the previewed text, and I can add a check that the logged bytes equal the bytes written. Bundling the endpoints into one struct also shortens every override.

The risk is the saved file, so the dump-file test needs a mixed session saved against a fixture that was saved while SEND entries were still text. It should hold a connected entry, and a 256-byte SEND covering every byte value, built with a small `byteRange` helper. It needs a RECV that reserves more than it commits, an error entry, and raw bytes typed at the end of the document. It also needs a short SEND that sits between runs, an edit of three characters inside the first SEND's dump rows that puts non-ASCII bytes there, and an empty SEND with no addresses and port -1. The test saves with `SaveDumpFile` and compares the whole file with the fixture. That pins both the rendering of raw SEND bytes and how an edit inside a rendered dump is saved.